The server reads its configuration once at start. Adding or removing a terminal, changing a port's settings, or moving the listening addresses means a restart, which drops every connected client and relinks every terminal. It also tells the service manager nothing: there is no readiness report, no watchdog beat, no status line and no stopping notice.

On SIGHUP the server should apply a valid file in place, keep connected clients and untouched terminal links, and refuse an invalid or unbindable file whole with the reason. It should also speak the notification protocol when NOTIFY_SOCKET and WATCHDOG_USEC are set.

Today this test file starts the real server binary and checks what it prints and how it exits. Only SIGTERM is exercised, and nothing in the environment reaches a service manager. The server side is gaining a SIGHUP reload and a notifier. This file has to drive both end to end, as a service manager and an operator would, and pin the exact log lines and messages.

For the notification side I need the manager's end of the socket inside the test. That is a Unix datagram socket bound under the temporary directory, so `TempDir` needs to expose its path, and I need `sys/un.h`. Its receive loop skips "WATCHDOG=1" datagrams and counts them. That way the test can assert the ordered sequence: "READY=1" with the first status, the status after the terminal links, the status after a client connects, then "STOPPING=1" on SIGTERM. With WATCHDOG_USEC=100000 the server should beat every 50 ms. Because the statuses are meant to be at least a second apart, expecting ten or more beats in between is loose enough not to be flaky. `ChildProcess` has to accept extra environment entries; the third constructor argument for that still needs a look.

The reload test walks through several files in turn while one client stays connected. First a terminal is added and another removed; the removed one should answer "-5000 -5003". Then a port setting changes, which should restart only that terminal. Then an invalid file, with MaxClients=0, is refused whole and the old set keeps answering. Then a file whose listeners include an address that is already taken is refused with "cannot listen on …: Address already in use; the configuration in use is kept". Last, an unchanged file reports "nothing changed". Each step expects "RELOADING=1" with MONOTONIC_USEC before the log lines and "READY=1" with a status after them. A FILE placeholder keeps the expected lines readable.

The bind failure is the subtle case. The server must bind the new listeners before it touches terminals or closes old listeners, and drop any it bound if one fails. A configured port 0 must match port 0 on the next reload, or every reload would open a fresh socket. That is why the listener keeps its configured address beside the address it actually bound. The test checks this by moving to "[::1]:0" with MaxClients=1. The existing client stays, a new IPv6 client is closed at once, and the old IPv4 port refuses connections. After a second reload that raises the limit, the same IPv6 port serves a new client, so the socket was kept.

The taken-address setup already exists inline in the address-in-use test. I am lifting it into a small `TakenPort` class that closes its socket in the destructor. That lets both tests share it, and the socket is no longer leaked when an assertion returns early. Inside the constructor I use EXPECT rather than ASSERT, because a fatal assertion does not compile in a constructor. I also need `PortOf`, an IPv6 connect helper, an `Ask` helper that turns the two CRLF lines of a reply into "weight status" (or says where the connection ended), and a `Section` builder for the CRLF, Cyrillic-keyed terminal sections.

Finally, after SIGTERM the remaining stderr must not contain another "\"A\": linked". The one link message consumed at the port-settings step should be A's only relink, which proves unchanged terminals kept their links through every reload.